The main window tests still reach into the internals of the window and its page host. They read the host's current-page member directly to learn which page is on show, and they call a write-data-file member on the dialog to write a .dat file. That ties the tests to fields and methods that should be free to become private or move elsewhere. The tests should ask the same questions through the public ways the project provides: which page the host is showing, and how a window's data file gets written. Their checks and expected output should stay exactly as they are.

Right now `ViewOf` builds its description of the page host from `host.m_pCurPage`. The auto-redial test checks twice that the selected page equals `dlg.PageHost().m_pCurPage`. The file-driven case writes its data file with `dlg.WriteDatFile(datPath)` and expects `QNK_OK`. All three treat `CMainItemDlg` and `CQNKDlg` as open structs. That blocks hiding the current-page pointer inside the host, and it blocks moving dat-file writing out of the dialog class. The sibling host tests are already dropping `m_pCurPage` and `m_pFrame` in favour of observable behaviour, so this file has to follow.

I could give the host a public getter or make the test a friend. Either would keep the test coupled to the host's bookkeeping, which is what I want to get away from. I'll use the shared helpers instead. `ShownHostPage(host)` comes from `mainwnd/shown_host_page.h` and answers which page the host shows. `WriteWindowDatFile(dlg, path)` comes from `mainwnd/dat_file_commands.h` and writes the window's dat file. How `ShownHostPage` decides which page counts as shown still needs a look. If it differs from the old member in any state the tests hit, the comparisons here would change meaning.

`ViewOf` already handles a null page through its `page ? … :` branch, so a host with nothing shown still prints the same line, as long as the helper returns null for no page. The rest of the view, including the class name and hidden flag, should come out word for word as before, or every stored expected view would have to change. In the auto-redial test the page fetched by `PageOfType` must be non-null and equal to the shown page, both straight after selection and inside the loop where the tree chain is collapsed and re-expanded.

What the tests should pin down stays the same. Selecting auto-redial leaves that page as the shown, visible one while the tree's current item and `theApp.m_nCurPageType` agree with it. Writing the data file still returns `QNK_OK` and leads to a tree with more than ten kinds. Only the includes and the three access points change.